SpriteEngine::SetResourceFile returns S_OK even when the resource file cannot be used. The caller has no way to learn that the scene will only draw placeholders. It should fail with a description of why the file cannot serve. Acquisition failures should stop printing to stderr on their own account.

Right now raw_SetResourceFile hands the narrowed path to core_->SetResourceFile, which returns void, and then always reports S_OK. A file the core cannot read, or one whose schema is wrong, goes unnoticed by the COM caller. I am changing Core::SetResourceFile to return an empty string on success, or the reason the file cannot serve. The wrapper turns a non-empty reason into TVX_FAIL(E_FAIL, problem), the same way it already reports other failures, so the text reaches the caller through the error info.

The core still falls back to placeholders, so a caller that ignores the result keeps working. Bad individual pictures and sounds are a separate matter. NoteMissing logs those with a fault, and they should not fail the call.

In AcquireEngine I am dropping the fprintf to stderr, because the error already goes out through TVX_FAIL. I still need to check whether TVX_FAIL or the log reaches the player some other way.

A test should pin down that a bad resource file makes SetResourceFile fail with a description.